Two test files each carry their own copy of a small helper that swaps an environment variable for the life of an object and restores it afterwards. One copy can also unset the variable and the other cannot. The copies should become a single shared helper, so the test files stop drifting apart.

The places test defines a ScopedVariable in its anonymous namespace. It takes an optional value: it sets the variable when a value is given and unsets it when the value is empty. On destruction it restores the old value, or unsets the variable if it had none. The other test has a near-identical class that only accepts a plain string. The two have already diverged. My plan is to move the optional-taking version into the shared test support code in qz::test, next to makeScratchFolder, so each test file just pulls it in with a using-declaration.

The optional version is the one to keep, because it covers both uses. A std::string argument should still convert implicitly to std::optional, but the other test's call sites need a look to confirm they compile. The shared header has to keep copying deleted and include <optional> and <string>. Existing tests already cover the behaviour. What matters is that FollowTheEnvironment still restores variables it unset, so later tests see the original environment.